The sources drift from the project's formatting convention. Tiny function bodies sprawl across several lines, some lines run past the column limit, and comment spacing varies. Bring this file, and the others with the same problems, into line with the convention so future diffs show only real edits.

The file carries formatting the rest of the project is being brought away from. zeroGroup is a one-statement function spread over four lines. In fillHeaderDefaults, the assignment to h.com.company_briefing_en breaks after the equals sign, not inside the QStringLiteral call. Neither changes behaviour. The goal is consistency, so that running the formatter over the tree produces no further churn. That means it matters more to match what the formatter emits than to hand-pick a style. Short single-statement bodies go on one line. Long calls wrap inside the parentheses and respect the column limit.

Nothing semantic should move. The memset over sizeof g stays exactly as it is. All the header default strings, including the Chinese literals, must keep their bytes unchanged, so I edit only whitespace and line breaks. Other files get the same treatment: one-line helper bodies, operator-leading continuation lines, and one space before trailing comments. No new test is needed. The existing tests for header defaults and round trips should still pass, and that confirms the work is whitespace only.